The demo game that the conformance tests generate cannot give its maps a panorama. Every map entry is hard-coded to "no panorama". The brick-tile second map also exists only together with the transfer event. Tests of panorama behaviour in the real player need both: a map whose panorama setting or text the test chooses, and the second map available without the transfer.

Today the map list record in WriteDemoGame always gets the numbers -1, -1, 0, -1 and an empty text in item 7, so every map reports "no panorama". Map002 and its list entry appear only when transferToSecondMap is set, and that option also places the event that moves the hero there with a fade. I'll add two things to DemoGameOptions. A secondMap flag writes the brick map on its own. The writer uses secondMap || transferToSecondMap, so existing tests keep their behaviour. A mapPanorama number and a mapPanoramaText string go into item 4 and item 7 of every map entry. The default of -1 and an empty string reproduce today's output exactly.

I'm not adding per-map panorama values. Both entries are copied from one DatabaseEntry, and one shared setting is enough for now. The option's comment should state the value convention: -1 for none, -3 for the map's own text in item 7, and other negative values leave the panorama as it was. The player code that reads these values still needs a look. A test should pin down that map entries written with the defaults are unchanged, and that a given panorama value and text reach both map entries.